Saving an image as BMP or JPEG (and the other 8-bit formats) always goes through the float image: the writer draws it onto a 24-bit bitmap and only then writes the file. When a file was loaded as plain 8-bit colour with no transparency, the pixels already exist as such a bitmap, so drawing them back is wasted time and memory. I want saves to these 8-bit formats to be able to take a 24-bit bitmap directly. The resulting file should be the same as saving an opaque image whose colours round to those bytes, with the same DPI and JPEG quality handling.

Today, SaveAsBmp and SaveAsJpegPlatform both call SaveBitmap. SaveBitmap clears the file status, draws the TBmpHdr onto a local TBitmap with DrawToBitmap, and passes that bitmap to SaveThroughTempFile with a writer lambda. Each caller passes its own inline lambda. The BMP one converts DpiX and DpiY with PelsPerMeter. The JPEG one computes the quality with JpegQualityFromFlags and passes the raw DPI. The draw and the write are joined in one function, so there is no way to write a bitmap the caller already holds.

Elsewhere the loader is gaining a sink that keeps 8-bit, non-transparent files in a TBitmap. A dispatcher routes the 8-bit save formats to bitmap writers, with FreeImage writing JPEG, PNG and TIFF. This file has to supply the BMP entry point, plus the JPEG fallback used when FreeImage is missing. The cleanest split is to separate the write from the draw. I'll add WriteBitmap, which does the temp-file write of a given bitmap, and leave SaveBitmap as draw-then-WriteBitmap. That way the image path and the bitmap path share exactly the same writing code, which is what makes the "same file" promise hold.

Rather than copy the lambdas into four public functions, I'll name them. BmpWriter(info) and JpegWriter(info) return a TBitmapWriter, a type alias for the std::function signature SaveBitmap already takes. The lambdas capture info by reference. That is fine because the returned function is consumed inside the same call, while the caller's info is still alive. Then SaveAsBmp, SaveAsJpegPlatform, SaveBitmapAsBmp and SaveBitmapAsJpegPlatform each become one line.

For edge cases, an empty bitmap passed straight in has no DrawToBitmap to reject it. WriteBitmap therefore checks IsEmpty and sets feWriteFailed with "there is no image to save", matching the FreeImage bitmap path. WriteBitmap clears the status itself, so when SaveBitmap has already cleared it, clearing it again is harmless. I don't check the pixel format here the way the FreeImage path checks for pf24bit. SaveBmpToFile and SaveJpegToFile probably expect 24-bit, and the header documents the input as 24-bit, but it is worth confirming whether those writers reject other formats. The header needs declarations for both new functions, with a note that they save the bitmap as it is.

A test should load or build a small opaque 24-bit image and save it both ways: once as a TBmpHdr through SaveAsBmp, and once as the equivalent bitmap through SaveBitmapAsBmp. The two files should be byte-identical, including the pels-per-meter fields. The same comparison should be done for the JPEG fallback at a fixed quality flag. A further test should confirm that an empty bitmap fails with feWriteFailed and leaves no target file behind.